Converting elements between bool, integer and floating types runs its own fit-and-exactness rules. Other parts of the project probably apply their own versions of the same rules, so one value can be accepted in one place and refused in another. I want every non-text element conversion, and the number read from a text, to follow the project's single shared set of exactness rules. Texts keep their current handling: a text is read as one whole number, and any element can be read as its text. The aim is consistent results everywhere.

Today, ConvertElement sends text sources to FromText and text targets to istd::FormatElement. Everything else goes through a chain of local branches. A bool source becomes 0 or 1. A floating source goes to FromFloating, which accepts bool only from exactly 0 or 1. For integer targets FromFloating requires a finite, whole value between the target's min and max, and for floating targets it rejects only finite values whose magnitude exceeds the target's max. An integer going to bool must be 0 or 1. An integer going to an integer is checked by IntegerFits, which handles signed and unsigned mixes separately. Anything else, such as an integer going to a floating type, is a plain static_cast with no check. FromText parses with strtoll, strtoull or strtold and then runs the same IntegerFits or FromFloating checks.

This duplicates rules the project should hold in one place, and the copies drift. The integer-to-floating cast, for example, never asks whether the value survives. FromFloating also compares against numeric_limits max cast to long double, which probably rounds up for 64-bit targets wherever long double is no wider than double, so the bound is not tight. I would rather not patch each of these locally. The loader is dropping its own IntegerAs and ParseFloating in favour of shared code, so this file should go the same way.

So I delete IntegerFits and FromFloating and make the final branch of ConvertElement call istd::ConvertExactly(from, to), pulling in istd/exact_conversion.h. In FromText I keep what belongs to text. That includes the leading '-' refusal for unsigned targets, which still rejects "-0", the ERANGE check from strtoll and strtoull, and the requirement that end reaches the terminator. Once the parsed long long, unsigned long long or long double is in hand, I hand it to ConvertExactly as well. I replace the old helper block with a short comment saying that bool, integer and floating conversions follow the shared rules, while texts are this code's own addition.

What needs a look is whether ConvertExactly matches the behaviour callers already rely on. Booleans should come only from 0 or 1. Floating-to-integer should refuse non-finite, fractional and out-of-range values. For floating-to-floating, the current code keeps infinities and NaN and refuses only finite overflow, and I want to know if the shared rule does the same. Integer-to-floating is where results will probably change: if the shared rule refuses integers that a float or double cannot hold exactly, some conversions that passed before will now fail. Callers and documentation that describe conversion failures may need updating. The IsInteger trait stays, since FromText still uses it.

Tests should cover the boundaries of each integer type, both from texts and from wider integers. They should check that a negative value is refused for unsigned targets, that 2.0 is accepted and 2.5 refused for integers, and that NaN and infinity are refused for integers. A bool should accept only 0 and 1 from every kind of source. A double far beyond float's range should be refused for float. A large 64-bit integer going to double should follow whatever the shared rule decides. Text cases should include trailing garbage, "-0" for unsigned targets, and values past the long long range.